qvlayout can only dump a layout file's lists and elements or check that it reads. There is no way to see what a layout actually prints like without running the full program. I want a command that prints a layout file to a PDF from the command line, on a Letter page. It should let me supply sample record field values so merge fields show realistic data, and let me choose the resolution. This matters for reviewing and regression-testing label, envelope and report designs. Usage: qvlayout render FILE OUT.pdf [--record FIELD=VALUE ...] [--ppi N].

Right now main accepts only "dump" and "check". Anything else goes to usage with an "unknown command" message. Both commands also require exactly three arguments, so a command that needs an output path and options cannot fit the current check. After that check, main sets QT_QPA_PLATFORM to offscreen if it is unset or empty, builds a QApplication, and reads the file into bytes. The try block then sends the bytes to dumpLayout or the path to checkLayout. Adding rendering means relaxing the argument-count rule for one command only and adding a third branch.

For render I parse the arguments before the QApplication is created, so usage errors come back quickly and never reach Qt. argv[2] stays the layout file and argv[3] is the PDF path, and fewer than four arguments is a usage error. After that I loop over the options. "--record" takes one FIELD=VALUE pair each time, so the flag is repeated for each field rather than taking a comma list, which would clash with values that contain commas. I split at the first '=', so a value may itself contain '='. An empty field name is rejected. "--ppi" goes through strtol, and I reject trailing characters and anything outside 16 to 1200. The default is 96. An option with no value following it falls through to the "unknown option" error, which is a little vague but still exits with status 2. "dump" and "check" keep their exact three-argument rule.

The real work goes into a new renderLayout in a layout_render module, next to dumpLayout. It takes the bytes, the output path, the record fields and the ppi, and returns false when it cannot write the PDF. I report that as "cannot write" and exit 2, matching usage errors rather than the check-failure exit. The rendering probably needs the QApplication, so the call stays inside the existing try block and parse errors are handled the same way as for dump. RecordFields is a sequence of string pairs, judging by the emplace_back call; its exact definition belongs in the new header.

The usage text gains the render line, noting that it prints the first element list on a Letter page. I also need to add cstdlib for strtol. The build files will probably need the new source file added too, which I should still look at.

Tests should cover the following. A render with no OUT.pdf is a usage error. "--record" without '=' or with a leading '=' is rejected. "--ppi" values of 15, 1201 and "96x" fail, while 16 and 1200 pass. An unknown option exits 2. A valid layout produces a non-empty PDF. An unwritable output path gives the "cannot write" message. dump and check still reject extra arguments.